When a line's bracketed subject is kept, the full sentence that starts with it can begin in lowercase, for example "noi andiamo". It should start with a capital, "Noi andiamo", just as the version without the subject already does. A subject that is already uppercase, like "NOI", must stay as written.

The test TheSentenceWithoutItsSubjectStartsWithACapital holds a table of Caso entries. Each has a raw line, the sentence without its subject, the sentence with its subject, and a number. Today the expected version with the subject keeps the subject's lowercase ("noi andiamo ", "essi «dormono» "). The version without the subject already starts with a capital ("Andiamo "). This is inconsistent, since both forms are the start of a sentence. So the version that keeps the subject should capitalise its first letter too, and the logic that builds it probably needs the same treatment as the subjectless case.

The fix I want is to capitalise only the first character and leave the rest alone, rather than lowercasing and then title-casing. That way an all-caps subject like "[NOI]" stays "NOI Andiamo ". I'm adding a case for that. The existing cases still cover a sentence that already starts with a capital ("Io") and one where the subject comes mid-line ("Domani voi partite "), and those must not change. For the guillemet case, the subjectless form "«dormono» " stays as it is. The with-subject form now becomes "Essi «dormono» ".